On Windows, tavctl's output is UTF-8, but the console decodes it with its own default code page, so non-ASCII text such as umlauts shows up garbled. The console should display tavctl's output correctly, in line with the rest of the work to make tavctl build and run on Windows.

Right now main in the tool's entry file does nothing about the console before it runs commands. Optionally it starts an offscreen Qt app for PDF output, and then it dispatches through the command table. According to the new comment, the manifest requests UTF-8 as the code page, so narrow strings inside the process are UTF-8. The console's output code page is a separate setting, though. It stays at the system default (an OEM code page), so any byte above 0x7F is displayed as the wrong glyph. I'll call SetConsoleOutputCP(CP_UTF8) first thing in main, before anything is written, and include windows.h only under _WIN32 so the POSIX builds stay unchanged.

Transcoding every write to UTF-16 and sending it through WriteConsoleW would touch every output path, and it would add nothing while output is redirected to a file or pipe. Switching the console code page is a single call at process level. When there is no console attached the call probably just fails, and I don't need to check it. The tests start tavctl through a pipe and compare the bytes, so they can't show console rendering. The thing to check is that redirected output is still plain UTF-8.